Opening an automaton diagram for a grammar written in the token notation does not work properly. The window is built only from rule lines, and such a grammar has none. Arc details also assume one-character symbols, treating uppercase letters as nonterminals. The diagram should be buildable from a token grammar, and it should name whole tokens like "num" in arc labels, in the details text and in table columns.

Today DiagramWindow takes only the rule lines and hands them to startBuilding. The worker job loads them into a fresh Parsing model with loadRuleTexts, so a grammar in the token notation has nothing to load. The header's own comment says `ruleLines` are the rule lines of a sound grammar, as the model holds them. showEdge decides between "goes to" and "shifts to" by testing whether the char lies in 'A'..'Z', and prints the symbol with QChar::fromLatin1. showAccept looks up column '$'. All of this breaks once symbols are typed values of a Grammar rather than chars.

I'll pass an optional copy of the typed Grammar alongside the rule lines, through the constructor and startBuilding into the worker lambda. There I'll use a loader that takes either form. I'm copying the grammar rather than sharing the model because the build runs on a worker thread.

openDiagramWindow gains a defaulted std::nullopt as its last parameter, so existing callers keep compiling. The main window probably still needs to pass the grammar when the notation is tokens.

The terminal test becomes grammar.isTerminal, the symbol is printed with symbolText, and the end column comes from endMarker(). The text is filled in one multi-argument arg call, so a token such as '%2' is not read as a placeholder. columnOf also needs a bounds check.

A test should type the expression grammar in the token notation and open the LALR diagram. It should check that there are 13 states, that the arc on num is labelled "num", and that clicking it gives "State0 on num shifts to …" with its table cell. It should also check that the accepting state lists E' -> E °.